Every time the FoxPro driver looks for a table file or a companion memo or index file, it searches the whole folder for a case-insensitive match. It does this when opening a table, checking for a structural index, creating or dropping a table, and during recovery. In folders with many files, each statement ends up reading the same directory several times, which makes ordinary work slow. Lookups should stay case-insensitive and return the same results as now, but a catalog should stop rescanning its folder for every lookup.

Right now the folder and container catalogs, DbfFile::create, removeCompanions and the executor's structural-index check in keep() all call findFileIgnoringCase with a folder and a file name. That helper probably walks the directory each time it is called. DbfFile::create calls it twice when the layout has a memo. ContainerCatalog::createTable calls it once for each of .dbf, .fpt and .cdx. removeCompanions calls it for .fpt and .cdx. Each of these calls repeats the same directory walk for one folder.

I plan to give each catalog a FolderListing of its folder: folder_ for FolderCatalog and container_.folder() for ContainerCatalog. All lookups will go through that object. DbfFile::create will take the listing plus a bare file name instead of a full path, and it will build the path from listing.folder(). removeCompanions and recoverTableChanges will take the listing, and recoverTableChanges will get its folder from it. The executor has no folder of its own, so Catalog needs a findBeside(path, fileName) that looks in the parent folder of the path through the catalog's listing. I prefer this to a cache inside findFileIgnoringCase. A global cache keyed by path would have no owner to decide when its contents are stale. A listing owned by the catalog ties its lifetime to one connection's view of one folder. presentContainerOf still looks up a container path, which may lie elsewhere, so it keeps the old helper.

Staleness is the hard edge. Another process may add a file after the listing is taken, and this connection renames files itself during install, drop and recovery. createTable must still refuse a name that already exists on disk, and dropTable must still find companions whose case differs from the stem. So the listing probably has to go back to the disk when a name is missing, or whenever it cannot trust what it holds, rather than trusting a snapshot it took once. The find overload that takes a folder has to cope with a folder other than the listing's own.

Tests should pin down four things. Lookups stay case-insensitive, such as FOO.DBF found for foo. A file created by another handle after the catalog opens still blocks createTable with "already exists". Dropping a table removes .FPT and .CDX companions whatever their case. The structural-index flag in keep() still turns on when the .cdx exists. Recovery should also still finish or undo pending new and dropped tables through the listing.